Saving a neural network model to XML writes each connection weight with six decimals. Small weights, which are common for features on a large scale, lose precision or round to zero. A saved and reloaded network then predicts differently. Weights should survive the round trip exactly.

Right now weight_text formats each weight with " %f" into a 400-byte buffer. That gives six digits after the point, so a weight like 3e-9 is written as 0.000000, and even ordinary weights lose their low bits. Targets are integers and are fine as " %d". The lists module is getting exact_real_text. It tries the given format first and falls back to "%.17g" when strtod of that text does not give back the same double. I'll call it with "%f" for weights. Weights that already read back exactly keep their current form, so existing files look the same in the common case, and only weights that lose precision get the longer text. Writing every weight with %.17g would work too, but it would inflate every file and change the output even where nothing was lost.

Because the real formatting now happens in the helper, the local buffer only has to hold " %d", so 16 bytes is enough. I also need to include xml/lists.h. I should check that the reader parses both the fixed and the exponent forms, since strtod does. A test should save a network that has a tiny weight and one with many significant digits, reload it, and compare the weights bit for bit. It should also confirm that a weight like 0.5 is still written as 0.500000.